The CLI's magnets command currently prints links exactly as the page writes them, with "&amp;" left in. With --open it hands every link to xdg-open, whatever kind of link it is. The output should be links a download tool can use as they are, with an option to keep the page's raw form. Opening should be limited to real download links, and the exit status should report failure when nothing could be opened.

Today the header comment on RunMagnets says that it writes the page's magnet links and, with options.open, hands each one to xdg-open. PrintMagnets prints each link in Utf8 exactly as the page wrote it. OpenAll decodes each link through LinkForOpening and opens it, failing only if xdg-open fails. The output therefore does not match what gets opened, and a link of any scheme reaches xdg-open. The GUI is also getting an IsDownloadLink filter, so the CLI should follow the same rule from site/download_link.h. My plan is to print the decoded form by default and keep options.raw for the page form. For opening, DownloadLinkRefusal gives a reason I can print, so I write one line per refused link, naming it by its 1-based place on the page, and leave the link unopened.

The exit status needs care. A refused link does not count as a failure by itself, but a page whose links are all refused should not return 0. OpenAll therefore counts the links it opens and also requires that at least one was opened, unless the page has no links. The header comment has to describe all of this. Tests should cover decoded versus raw output, "&amp;" decoding, refusal lines carrying the right index, and the exit status for a page with only refused links, with mixed links, and with no links.